TPageCollection::AddPage saves FRebuilding, clears it for the call to Add, and puts it back by hand on both the normal and the exception path. This try/catch/rethrow boilerplate is repeated across the codebase and is easy to get wrong. Express the save-and-restore as a scoped guard instead, with no change in behaviour.

Right now AddPage copies FRebuilding into a local, sets the field to false, and calls Add inside a try block. The catch block writes the old value back and rethrows. After the block the same restore is written out a second time before returning the item. The logic is correct, but the restore is duplicated, and it takes a dozen lines to say "flag is false for the duration of Add". The same pattern recurs in query refresh, parent-font handling, band updates and report printing. I want one idiom used everywhere.

A restoring guard from the core scope-guard header fits this case. It records the current value, assigns false, and writes the original back on scope exit. Because it restores the saved value rather than hard-coding true, it keeps the current semantics when FRebuilding was already false. Add's result can then be returned directly.

Any test should pin down three things:
- FRebuilding is false while Add runs.
- Its prior value, true or false, is back after a normal return.
- Its prior value is also back after Add throws.